The command-line tool gives no way to check what adding a file or folder would produce. The only way to see the resulting list row and stored record is to add it for real. Users and maintainers want a command that takes one or more files or folders and prints, for each file, the row and record it would get, without changing anything.

Today main() reads the first argument as a command name and dispatches it by string comparison. It knows "tags" (RunTagsCommand), "configure" (RunConfigureCommand) and a few others, and each handler receives the remaining args plus the out and err streams. The kUsage text lists every command with a short description and ends with the exit-status convention: 0 for success, 1 for failure, 2 for a usage error. Adding "probe" follows the same pattern. It gets one more comparison branch that calls RunProbeCommand(args, out, err), and one more usage line, "probe FILE|FOLDER...". I am not adding special parsing in main, because the other commands keep their own argument handling in their handlers.

RunProbeCommand itself lives elsewhere. It has to be declared wherever the other Run*Command functions are, and that still needs a look. The handler must also honour the exit codes: 2 when no path is given, 1 when a file cannot be read. Tests should cover three things: probe with no arguments gives exit status 2, a folder is expanded into its files, and --help lists probe.